Several test and source files no longer match the project's formatting rules. There are long single-line `for` loops with the body on the same line. There are array initializers that pack several paths into aligned columns on one line, and call arguments that run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. I want these files brought into the formatter's expected layout, with no change to behaviour or to what the tests check.

In the test helper, `WriteTemplateTree` builds a `files` array of eighteen template paths under `ZQD/`. It lays them out two per line, padded into columns. `ExpectRunGlobals` has two range-`for` loops whose bodies sit on the same line as the loop header: one fills `setByHost` from `hostRun.globals`, the other fills `foundByScript` from `scriptRun`. Both lines are long, and the formatter would reflow all of this. That is the whole problem. It is a layout drift that makes every later edit to these files pick up formatting noise.

The fix is to write each file the way the formatter emits it, rather than hand-tuning a layout that the next formatter run would undo. For the `files` array I put one string literal per line with a trailing comma. That is also easier to diff when a template path is added or removed, and the path strings and their order stay exactly as they are. For the two loops I move the `push_back` onto its own indented line under the `for` header and add no braces. That keeps the statement meaning identical and matches how the other files in this group handle long single-statement loops.

The same treatment applies elsewhere. `Filler`, `MakeBspFolder`, `BenchConfiguration` and `WriteSyntheticTemplates` in the benchmark-style file get the same reflow. In the generator tests, `AddSecure`'s long `AddProjectRow` call, the expected-file lists and the output-folder message assertion are rewrapped. The `toolChainFiles` table and the `moves.push_back` call in `ProjectFileMoves` are rewrapped too. Other files may have drifted as well, and a full formatter pass over the tree is probably worth checking.

The risk is small but real. While I retype arrays, I must not drop, reorder or alter a literal. `WriteTemplateTree` writes each path with "template " prefixed, and later checks depend on those exact names, including the lowercase `secure.sct` and the `partition_V6048.h` spelling. The braces-free loop body also has to stay a single statement, so that nothing slips out of or into the loop.

No new test is needed, since behaviour does not change. The existing suite is the check. The template generator tests, including `ProjectFilesTakeTheProjectsNames`, and the globals comparisons in `ExpectRunGlobals` should pass unchanged. Running the formatter in check mode afterwards should report these files as clean.